The frame format is written out separately in the library, the line simulator and the bench terminal tool. Each has its own control-byte values, block-check code, data limit and hard-coded offsets such as 3, 5, 6 and 7. If the wire format or the data limit changes in one place, the simulator and the bench tool can quietly disagree with the library they are meant to exercise, and the tests then prove little. I want the simulator's frame building and parsing, and the bench tool's canned reply, to follow the library's single definition of the frame layout and limits. The bytes on the wire must not change.

Today the simulator's framing code builds every frame by hand. It pushes SOH, a zero byte, the length high and low, STX, the body and ETX. Then it appends an XOR, computed by its own `xor_of`, over everything from the second byte through ETX. `reply_frame` reserves `data.size() + 6` and writes three code bytes, the status word high first, and a zero byte. The parser reads the length from bytes 2 and 3 and rejects anything below 3 or above `kMaxCommandData + 3`. It expects STX at index 4 and a total of `len + 7`, checks ETX at `5 + len` and compares the XOR with the byte at `6 + len`. It then slices the code out of bytes 5 to 8 and the data from 8 to `5 + len`. Every one of those numbers is a restatement of the library's protocol, and the simulator header also keeps its own copies of SOH, STX, ETX, ENQ, ACK and NAK.

The library already has a shared protocol header. It holds the control bytes, with the start byte named `kStart`, and the sizes `kCodeSize`, `kBodyHeader`, `kBodyOffset` and `kFrameOverhead`. It also holds `kDataMax`, a length reader, a `bcc` that takes a pointer and a count, and `close_frame`. So I will delete the simulator's private constants and `xor_of` and include that header. Because `tolvex::sim` sits inside `tolvex`, the names resolve unqualified in this file. I could keep the local constants and add static asserts that they match the library, but that still leaves two block checks and two sets of magic offsets, so it only moves the drift problem. Using the one definition removes it.

`framed` becomes a buffer of `body.size() + kFrameOverhead`, with the body copied in at `kBodyOffset` and `close_frame` asked to fill in the rest. That needs `<algorithm>` for `std::copy`. The bench terminal's reply will be built the same way, starting from a zero-filled buffer. That only works if `close_frame` writes the start byte, the zero byte, both length bytes, STX, ETX and the check byte, so I need to confirm that is what it does before relying on it. In the parser, the code and data slices will be taken from an iterator at `kBodyOffset`. The check has to cover the same span as before, which is `kBodyOffset + len` bytes from index 1, through ETX inclusive. I have to be careful with that count because `bcc` takes a length where `xor_of` took an end pointer.

The one edge that can change behaviour is the upper length bound. It moves from `kMaxCommandData + kCodeSize` to `kDataMax + kCodeSize`. I still need to check that `kDataMax` has the value the simulator used, 1000. If it differs, the simulator will start accepting or refusing frames at a different size, although then it would at least match what `ExchangeEngine::start` clamps to. The lower bound of `kCodeSize` and the resync scan on the start byte keep their meaning.

Other code follows from this. The simulator test has to pull in `tolvex` names. It must switch from `kSoh` to `kStart`, from `xor_of` to `bcc` and from `kMaxCommandData` to `kDataMax`. I would leave its literal `7` and `5 + len` in place, so that it stays an independent check on the layout. Anything else that called `tolvex::sim::xor_of` also needs a look.

Tests should confirm that `command_frame` and `reply_frame` produce byte-identical output to before for a few codes and data sizes, including a body longer than 255 bytes so the high length byte is nonzero. They should check that the parser accepts bodies of exactly `kCodeSize` and `kDataMax + kCodeSize` and rejects one byte beyond either end. A bad ETX or a flipped check byte should still produce a single BadFrame. The bench reply should also go through the library's parser and come back with the code echoed and a zero status.